Several of our test sources, and at least one header, no longer match the project's formatting style. The table of render error cases, the scratch-name check in the fixture and a few test bodies are laid out by hand. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, which buries real edits in noise. I want these files brought into the formatter's canonical layout with no change to what any test checks, so that later reviews show only real changes.

The render error tests are driven by the `kErrors` table. Each `ErrorCase` holds a name, the command-line words, the expected exit code (`kFile`, `kUsage` or `kRenderFailed`) and a fragment of the expected message. The entries are packed by hand. Many put the name, the argument list and the code on one line and the message on the next, and others split them differently. Two `RenderFailsInItsBands*` entries go past the column limit because the exit code and a long message share a line. The `resolve` helper aligns its chain of `rfind` checks under the initializer, and those lines are also too wide. Other spots wrap early or late: the `args` vector in `OneLineAnExitCodeAndNoFile`, the `render(...)` calls, the `EXPECT_LT` on elapsed time, and the `std::ofstream` line that writes "not a library".

None of this is a bug. It is drift between the hand layout and what clang-format produces, probably with the project's configuration. The cheapest lasting fix is to accept the formatter's output rather than tune the hand layout again. A hand fix would drift the next time someone adds a case. For the braced table, the formatter's rule is that once an aggregate cannot fit on one line, each element goes on its own line. So every `ErrorCase` puts its name, argument list, code and message on separate lines. That is longer, but it is regular, and it makes the expected code and message easy to scan down the table. I could have tried wrapping or trailing-comma tricks to keep the old two-line packing. The code gives no reason to fight the tool, though, and the uniform form is easier to extend.

The main thing I must watch is that the content stays exactly the same. String literals have to stay whole and byte-identical, including the trailing "\n" in the `--scale` messages and the render-failed messages. Those tests compare against exact text, so a split literal that concatenates the same is fine, but any changed character is not. The argument lists have to keep their order. The `HalfWithByteDepth` list now fits on one line, and that changes nothing. The `scratch` boolean in `resolve` has to keep all six prefixes: "IN.", "OUT.", "TEXT.", "CUT.", "nothere" and "nodir". The `<<` stream chains on the expectations have to stay attached to the right assertion.

The same formatter pass touches other files. In the pipeline tests it affects the `render` calls, the `animated` name list and the `Case` table, which goes to one field per line like here. The commands tests get the `describe` call and the option list. The support-defaults test gets the chained `callAction(...).status` expressions. In the `RenderSettings` header, the trailing comments are realigned as two groups of fields. I expect these to be equally mechanical. Each one still needs a read to confirm no token moved between statements.

I will not fold any real edits into this. No messages, cases or exit codes change. Mixing those in would defeat the point of a format-only change.

For checking, the existing tests are the specification. Every `RenderErrors` instance and every `FailedRenders`, `Pipeline`, `Commands` and `SupportDefaults` test should pass unchanged, with the same test names, since `PrintTo` prints `error.name`. Running the formatter again over these files should then produce nothing. That is the real property I want to pin down, and probably the one a format check in the build would enforce.